When a request is submitted and no sound server context exists, the connection opens a new PulseAudio context on the caller's thread, usually the GUI. Opening one reads client configuration and may query the X server, which can stall the interface. That work should happen on the server's own thread instead.

Today `submit` calls `connect()` directly whenever the context is missing or no longer good. From the GUI this means the context creation, with its configuration reads and possible X server lookup, runs on the GUI thread. I want that hop onto the threaded mainloop. If we are already in the loop's thread, connecting inline is fine. Otherwise I queue a one-shot on the mainloop API. A flag keeps repeated submits from stacking several connects. The destructor must set a closing flag under the loop lock so a connect still queued does nothing once teardown starts.

The existing test for an unreachable server breaks under this. It restores PULSE_SERVER right after submitting, but the address is now read later, on the loop thread. So it would connect to the real server. The environment must stay wrong until both answers arrive. A scope guard restores it on every exit, including a failed QTRY. The test should still require two answers and no context.